The news line along the bottom of the picture is cut with an ellipsis in the middle when it is longer than the window is wide. A long message, such as why the sound device failed to open or a long file path, loses exactly the part the user needs. The whole note should always be readable: in a smaller font first, then over several lines if needed. Two further requests: an empty window should say in its middle how to start a game, and there should be an option to black out the top and bottom 8 lines the way a television hides them.

Right now the paint routine draws both overlays through one shared `label` lambda. It takes one line of text and a corner. The box is as wide as the text plus padding, capped at the picture width (`r.Width`), or at `r.Width - 2 * pad` for the bottom note. The text is passed through `metrics.elidedText(..., Qt::ElideMiddle, ...)`. That suits the "Paused" mark, which is short. It is wrong for `VideoNote`, because the note carries real information: a sound error, a refused file and its reason, a volume level. When the window is narrow, or at x1 size, the middle of such a message simply disappears.

I will keep the mark's code as it is, written inline now that the lambda is gone, and give the note its own path. First I shrink the font one pixel at a time, starting from the computed `size`, while the single line is wider than the available room. The room is `r.Width - 4 * pad`, clamped to at least 1 so a tiny window cannot produce a zero or negative width. The loop runs only while px is above 9, so the font never gets smaller than 9 pixels. If the line still does not fit, I let Qt word-wrap it inside a rect of that width and an effectively unbounded height, and size the box from `boundingRect`. One case remains: a single word longer than the room, such as a path with no spaces. `TextWordWrap` then reports a width wider than the room, and I retry with `TextWrapAnywhere`. The box is anchored at the bottom-left and grows upward with the height the text needs. Because the font is changed in place, `metrics` can no longer be const and has to be reassigned after each step.

The hint is plain centred text over the picture area, in a soft grey, word-wrapped. It is drawn only while `console_running()` is false, so it disappears as soon as a cartridge runs. I draw it before the mark and the note so that either one stays on top. Overscan hiding paints two black bands straight after the image. Each band's height is `r.Height * 8 / ConsolePictureHeight`, so it scales with the picture and stays correct at any size or fit. The picture itself keeps its size and place, which is the point of doing it as paint rather than by cropping.

Other files need matching changes. The header has to declare `VideoHint` and `VideoHideOverscan`, and its comment on `VideoNote` should describe wrapping instead of "a line". The shell has to set the hint text and probably offer a menu toggle for overscan; that wiring still needs a check. Since this file defines `VideoHideOverscan` without an initializer, as a global it starts out false.

For tests: the shell test should pin down the hint string after first start. Ideally a render test would check three things. A long note with a long unbroken word draws a taller box that stays within the picture width. The bands are black at the top and bottom rows when the option is on. The hint is gone once a game runs.